The benchmark suite times evaluation only together with the window around it: checking whether the table changed and writing the result to the window. Add a benchmark that measures just the evaluation of the stored rows against a fixed draw, so the evaluation's own cost can be tracked.

The existing BM_Evaluate covers the whole evaluation path of the form. That path includes a look at whether the table changed and a write to the window, so a regression in the row-by-row evaluation itself is mixed in with UI and store overhead. Evaluation is moving behind a function that takes the stored rows and a draw and returns a report: rules::EvaluateRows in DrawReport.h, which the fuzzer also checks. That gives a clean target to time.

I build a LoadedState at 32767 rows, like the existing benchmark. I take the rows once through window.form.StoredRows() outside the timing loop, build the rules::Draw from the two draw text boxes, and then time only EvaluateRows. I pass report.text.data() to DoNotOptimize so the work is not thrown away. I leave out a complexity fit, since only one size runs. The only other change here is including DrawReport.h.